The close-child helper drives the main window through its steps right after construction. It selects the firmware upgrade node, picks an image and checks the upgrade button, without waiting for pending work to settle. The result is racy, and "image refused" can be reported wrongly. The sequence should be deterministic.

Right now closeChild builds a MainWindow and calls selectNode("firmwareUpgrade") straight away. It then sets the next file name from COAXCONSOLE_CHILD_IMAGE, clicks browseButton through invokeMethod, and reads upgradeButton->isEnabled(). The window probably does some of its work asynchronously: initial load, building the node's page, validating the chosen image. If so, the enabled check can run before validation finishes and print "image refused" for a good image. findChild might also miss a page that has not been built yet.

My fix is to call window.waitUntilIdle() after construction, after selecting the node, and after the browse click. Each step then sees the state the previous one produced. Sleeping for a fixed time or spinning the event loop once is weaker, because neither guarantees the work is done. I still need to check that waitUntilIdle exists on MainWindow, or add it, and that it drains every queued job. A test should run the child with a valid image and require that the upgrade button is enabled every time.